The tax bands window gives no indication of where the displayed band set came from. The user cannot tell whether the set was loaded from a defaults file, entered by hand, or is something else. There is also no way, from this window, to reuse the latest tax bands for a new year when that year's official figures are not out yet. Payroll for the new year stalls until the real rates arrive.

Wanted: each dated set should show its origin beside the date navigation. Loading defaults should record the file the set came from. The window should also offer a "Carry Forward" action that, after confirmation, copies the latest bands into the chosen year and then shows that year.

Today `TaxBandsWindow::showBands` fills the date label and the grid for the selected band type and date, and the date row ends in a plain stretch. `loadDefaults` reads the defaults file through `readWindowDefaults`, asks for confirmation, then calls `m_repo.replaceSet` on its own. Nothing remembers that the set came from a file, or which file. No action in this window extends rates into a year that has none. The shared helpers now provide `setStatusText`, `askCarryForward` and a registry of set origins, and the NI window is getting the same treatment. I want the tax window to match it.

For the status, I add a stretching label `lblSetStatus` where the stretch was. On every `showBands` I ask `RateSetRegistry(m_db).origin(RateKind::Tax, m_type, date)` and format the answer with `originText` and `setStatusText`. This happens only when the date is valid and we are not renewing. A renewal shows an unsaved set, and a stored origin would be misleading there, so the label is cleared in that case. The lookup sits inside a try block and the error message goes into the label. An error message in the label is better than a modal error popping up on every navigation.

For provenance, `loadDefaults` passes an out-path to `readWindowDefaults` so I learn which file was actually read. I then wrap `replaceSet` and `recordLoadedOrigin` in one `db::Transaction`. Either the bands and their origin land together or neither does, so the set can never be left with a stale or missing origin. The existing catch already resets the dates and reports the error, and I leave it unchanged. The other side of this, clearing the origin when a band is added, edited or deleted by hand, lives in the repository via `forget`. That belongs there rather than in the window, because any caller that edits bands invalidates the recorded origin.

Carry forward gets a `btnCarryForward` button at the end of the left button group, after the year spinner. The NI window's version is cut off here, so I don't know exactly how it does it. In this window, if a renewal is in progress I drop it the same way `loadDefaults` already does, by clearing `m_renewing` and re-reading `m_dateBeforeRenewal`, rather than prompting. The target year is `defaultsYear()` when it is positive, otherwise the current calendar year. The confirmation, the actual copy and the error reporting are all in `askCarryForward`, so this window only decides what to do afterwards. When it returns true I call `readDates(QDate(year, 1, 1))`. That assumes the carried set is dated 1 January of the target year, which I should check against `carryForward`. Passing `RateKind::Tax` carries tax as a whole rather than just the current `m_type`; that is probably intended, but it needs a look.

Edge cases to keep in mind. A `defaultsYear()` of zero falls back to the current year. If the user declines the prompt, the view is not re-read. If the carry fails, the helper reports the error and returns false, so the view is not re-read then either. An invalid date leaves the status label blank.

Tests should pin down several behaviours. After Load Defaults, `lblSetStatus` starts with "Set: " and names the loaded file. Hand-editing a band afterwards changes that status. A forced failure while recording the origin leaves no partial band set behind. Carry Forward with a year set, answered Yes, lands the window on that year's set, and answered No leaves the data untouched. Pressing it during a renewal discards the unsaved set.